The report list model supports whole-row and single-cell edits, but it cannot add several rows at the end in one step, and a row's key cannot be changed afterwards. Screens that move off the old tree widgets need both: a batched fill that leaves the selection alone, and a way to re-key a row once its record is saved.

At present ReportModel can reset all rows with setRows, insert a single row with insertRowAt, replace a row, or set one cell. Appending many rows means either a call per row, which fires a beginInsertRows/endInsertRows pair each time, or a full setRows, which resets the model and probably loses the selection. So I'll give the model an appendRows that brackets the whole batch in one insert signal from rows_.size() to that plus the count minus one. An empty list returns early, because an insert range whose end is below its start is invalid. The ReportList wrapper gets an addRows that passes straight to it.

For keys, replaceRow could do the job, but then callers have to copy the whole row. A setKey that checks bounds, writes rows_[at].key and emits dataChanged for column 0 with Qt::UserRole alone is cheaper and more exact. Tests should cover an append onto a non-empty model and the indices it reports, an empty append that emits nothing, and setKey with an out-of-range index doing nothing.